The test that checks what interrupted host name lookups leave behind is timing-dependent and does not prove its main claim. It counts lookup threads right after the callers return, before those threads may have started. It also lets a late caller "join" a running lookup after only a short sleep, with no proof that the caller was really waiting or that no new lookup was started for it. I want the test to be deterministic under load and to confirm three things: the joining caller gets the right address, it shared the lookup already in flight, and no extra lookups ran.

Right now WhatInterruptedLookupsLeaveIsBounded runs its callers through a local lambda, run_callers. Each caller sits in its own thread with an interrupt hook that fires at the first check, and each calls look_up_in_thread on gated_look_up. After 3 × kMaxLookupsRunning callers for kMaxLookupsRunning distinct names, the test reads lookup_threads() immediately and expects exactly kMaxLookupsRunning. A lookup thread only names itself once it actually runs, so that read can come too early and fail on a loaded machine. The joining step is worse. It starts a thread for "name-0", sleeps 50 ms, opens the gate and checks only that the result is ok. If the joiner had not reached its wait when the gate opened, or if it had started a fresh lookup, the test would still pass.

For the thread count I will use the existing lookup_threads_come_to, which polls, in place of the one-shot read. I keep the immediate lookup_threads() check after the refused batch, because by then the count has already been seen to settle and nothing new should start.

For the joiner, I need a signal that it is inside the wait. The interrupt hook is consulted only inside the wait, so a hook that records "waiting" and returns false works. It marks the caller as waiting without interrupting it. I will wrap this in a small WaitingCaller class. Its comes_to_wait() polls up to 10 s, and answer() joins the thread and returns the result. The test opens the gate even if comes_to_wait() fails, so a failure cannot hang the run. The destructor joins as well, so an early ASSERT cannot leave a joinable thread behind.

To prove the joiner shared an existing lookup, gated_look_up will bump an atomic counter, g_gated_calls. At the end the counter must equal kMaxLookupsRunning: one per name from the first batch, none from the refused batch, and none from the joiner. I reset the counter in SetUp after lookup_threads_come_to(0), so any stray thread from an earlier test has already finished and cannot add to it. I will also check that the joiner's answer is exactly "127.0.0.1:9000". That way it receives the address from the shared lookup, not just any ok result. A small addr_texts helper turns addresses into strings so the comparison prints readably.

I will lift the caller-running lambda out into a free function, run_interrupted, that takes a list of host and port calls and a LookUpFn. That makes the host and port of each call explicit instead of coming from a name generator with a fixed port, and the function becomes usable by other tests in the file. The refused batch can then carry its own port. The port should not matter there, since those calls are refused before any lookup.

The test should then pin down four things. Every interrupted caller gets the interrupted error. The running lookups settle at kMaxLookupsRunning threads and that many extra descriptors. Further names get the exact "too many host name lookups" message while literal addresses still resolve. Finally, a caller that joins while the lookup is still gated gets the correct address, the threads drain to zero, descriptors return to their starting count, and the lookup function ran exactly kMaxLookupsRunning times.